The catalog window's tests cover missing documents, the quiet check after opening and Check catalog, but nothing covers repairing a document that was moved. The core repair logic has its own tests. The user's path through the window does not: the status line and reason column saying where the document now is, the Repair menu item becoming available, the preview of the change, OK rewriting the index file, the list refreshing, and Undo last synchronisation restoring it. I want that whole path tested in the UI, so a regression in any step is caught where the user would meet it.

This test file currently covers rows marked as missing or offline, the quiet check after opening and its count in the status line, and Check catalog with its progress, Stop and problem list. Its opening comment lists exactly those things. Repair is tested in the core suite, which checks the plan lines and what is written to the index file. Nothing here exercises the menu item, the preview dialog or the list refresh, so the wiring between them is unguarded. I'll add one test and extend the header comment to mention the repair of a moved document.

The setup matters most. The repair can only offer a new place for a document that a check has already seen, so the document probably has to be recorded before it moves. The fixture's `docs/lost.txt` does not exist at first. The test first waits for the quiet check to finish, so it is not racing it. It then asserts that `mnuToolRepair` is disabled, because nothing has been found elsewhere yet. Next it writes the file, runs `mnuToolCheck`, moves the file into a new `archive` folder and runs the check again. Each check is awaited through `checkRunner().checking()` with the same ten-second `QTRY` timeout the other tests use.

After the second check I want the user-visible signals pinned down. The status line should read `MF_Check_FoundMoved` with 3 and 1. The check note should be the link carrying `MF_Check_Status` with 1, 1, 1. The last row's reason column should be `MF_Check_FoundAt` with the absolute new path, built from `session.getRootPath()`. `mnuToolRepair` must now be enabled. I compare against the caption texts rather than literal English, so the test survives wording changes.

For the preview I use the `previewAnswers` hook instead of a real modal. The answerer walks `dialog.lines`, records the old and new path columns and whether column 0 is ticked, then returns true for OK. That needs `QTreeWidget` and the `ChangePreviewDialog` header included. The expected line is the old absolute path to the new one, ticked, because this is a certain match and not a twin guess. The test should fail if the repair skipped the preview or offered the line unticked.

After OK, the D2 index file must hold `QLRR$/archive/lost.txt` for C2 in the root-relative form, with C1 untouched. The last message should be `Msg025` with 1. The list should be rebuilt without the repaired document, leaving D1!C2 and D1!C3. `mnuToolRepair` should be disabled again. Finally I check undo. I save the index bytes before the repair, wait with `QTRY` for `mnuUndoSyncData` to become enabled in case the undo record lands asynchronously, trigger it, and compare the bytes. That proves the repair goes through the same undoable path as synchronisation, not a direct write.

The window code should probably need no behaviour change for this; the test describes what it should already do, and if a step fails, that is the bug to fix. While here I also reflow a few long statements in the repair test, the preview dialog and `listCheckProblems` to the wider line length, with no change in behaviour.